Several declarations and calls are wrapped at a narrower column than the rest of the code uses, or wrapped where they need not be. An example is the SimConnect_RequestDataOnSimObject prototype in this header. Such layout drift means a formatter run reflows these lines and adds noise to later reviews. The wanted outcome is a consistent layout across the affected files, with no change in behaviour.

In this header, the SimConnect_RequestDataOnSimObject prototype spreads its parameters over four continuation lines. DefineID sits alone on one of them, while each neighbouring prototype fills its lines out to the wide column this file plainly allows. The cause is probably that the lines were wrapped by hand, or at a narrower width than the current formatter settings. The matching definition and several round_trip calls in the implementation file, and a couple of declarations elsewhere, show the same drift. I only re-wrap the parameters so each continuation line holds as many as fit. The names, types and order stay exactly as they are, and so does the declaration's signature, so the ABI and callers are untouched. Any choice to keep hand-wrapped lines would just be undone by the next formatter pass.

The other files get the same treatment at the same time: the definition in the implementation, the ground_position helper, and the aligned position initializer in injectAircraft. That way the declaration and definition keep a matching layout. Nothing new needs a test. The build and the existing tests should pass unchanged, and a check with the formatter should report these files as clean.